The parameterized test that walks every caster class at every level checks spells, companions and paladin saves, but nothing checks what Charisma grants. The number of turn or rebuke undead uses per day for clerics and paladins of level 4 and up, and the amount of a paladin's lay on hands, can drift from the reference rules without any test failing. The test should also confirm these Charisma-driven features in the generated stat block for every class and level, counting Extra Turning feats.

Right now `FollowsTheReferenceRules` calls `expectCleanRun`, `checkSpells` and `checkCompanion` for each class and level, and `checkPaladinSaves` only for paladins. Divine grace is already checked there, but turning and lay on hands are not, even though they come from the same final Charisma modifier. I'll add a sibling check inside `CastersAndTemplates` and call it after `checkCompanion`. It uses the existing helpers `line`, `modifierOf("Cha")` and `heldFeats` so its logic stays consistent with the save check.

For turning, the rule I'm encoding is: uses per day equal the larger of 1 and 3 plus the Charisma modifier, plus 4 for each Extra Turning feat. This applies to clerics at every level and to paladins from level 4. A cleric can have more than one turning entry, because a domain may add turning or rebuking of elements or plants alongside undead. So rather than looking for one phrase, I'll lowercase the Special Attacks line and run a global regex for "turn" or "rebuke", some words, then "N/day". Every match must equal the computed count, and there must be at least one match. Matching `[a-z/ ]+` covers names like "fire/water" without me listing each domain.

For paladins from level 2 with a positive Charisma modifier, Special Qualities must contain "lay on hands (level×Cha hp/day)". Otherwise the phrase must be absent. That covers both low levels and zero or negative Charisma, where the feature gives nothing. Each expectation prints the full line, and `SCOPED_TRACE(who)` identifies the case when something fails.